make_list spreads symbol making over several threads, but it still leaves speed on the table. It works in fixed blocks, and every thread has to meet at the end of each block. Waking sleeping helpers is costly on virtual machines. Turning the results into the final Python symbol objects also happens in a separate serial pass, after everything is made. I want make_list to accept an optional `wrap` callable, applied to each result as `wrap(result, eci, False)`, so wrapping overlaps with making. Helpers should run steadily with no per-block meetings, and results must come out correct and in order.

Right now makeInBlocks takes the orders 128 at a time (kBlockOrders). For each block it builds a BlockWork and a fresh Helpers, which wakes the pool threads. Under the GIL it first stores the previous block with storeBlock, then joins the work without the GIL and calls helpers.join(). That join is a barrier at every block. Each block therefore means putting helpers to sleep and waking them again, and that wake-up can cost more than several symbols' work. The items stored are raw tuples or None, so any wrapping into symbol objects happens later on the Python side, with no helper running in parallel.

I want a stream instead of blocks. An OrderStream over a ring of Slot entries (kSlotCount, 256) lets each thread take the next order whose slot is free, make it, and publish it through an atomic `made` holding index plus one. The caller stores results strictly in order and frees slots by advancing `stored_`. Because an order is only taken once its slot is free, nobody waits on an order it took itself. Helpers run from start to finish of the call and sleep only when every slot is waiting on the caller. The caller does not just wait either. Without the GIL it makes orders itself until the next kStoreRun (16) results are ready, then reacquires the GIL once and stores the whole run.

Wake-ups need care, because a notify is a system call and I only want to issue it when someone may be asleep. Each waiter announces what it waits for: the caller through `awaited_`, helpers through `roomWaiters_`. It then issues a seq_cst fence and checks its condition under the mutex. The publisher stores its change, fences, and notifies only if it sees a waiter. With the paired fences, either the waiter sees the change or the publisher sees the waiter. Locking the mutex inside notify guarantees the waiter is already blocked on the condition variable by then.

Doing the wrap in C++ opens re-entrancy, since `wrap` runs arbitrary Python. It might call make_list again. HelperPool::take uses std::mutex::try_lock, and calling that from the thread that already owns the mutex is undefined. I'll switch it to an atomic flag, so a nested call simply finds the pool taken and starts its own threads. Wrap might also mutate the ECI list, so I'll take a slice copy up front and read ECIs from that. If wrap or matrixTuple fails, I call stop() so helpers end after their current order, join them without the GIL, and return NULL. The list is cleared and the ECI copy released. Other edge cases: zero orders return immediately, and the helper count is capped at count minus one. bad_alloc can now only come from allocating the slots, which happens before any helper starts.

The argument checks grow to accept 6 to 8 arguments. A non-callable wrap that isn't None gets a TypeError, and the method docstring needs updating to match. The Python caller probably ought to pass its symbol class as `wrap`, since the arguments are meant to match AztecSymbol's. That code still needs a look.

Tests should check several things. With several thread counts, including more threads than orders, the results must match make called one by one, in order, both with and without wrap. Failed orders must still come back as None and must not be wrapped. An exception raised inside wrap has to propagate cleanly. A wrap that mutates the ECI list must not change the ECIs it receives. A wrap that calls make_list itself must work. Finally, a non-callable wrap and a wrong argument count must raise TypeError.